Searching the grid goes wrong once a column is hidden. The ignore-columns list should always name stored columns, but past a hidden column it seems to skip the wrong one. "Find in current column" should search the column the focus actually sits on. With auto-goto, the focus should land on the found cell's shown column, or on the shown column at its place when the match is in a hidden column. FindFirst and FindAll both need this, so users neither get matches from a column they meant to skip nor lose the focus.

The find code probably mixes two column spaces. The focus column from GetCol and the column passed to SetCol are display indices. The ignore list, the cells searched with fnIncludeHiddenColumns, and the returned point with hidden columns included are stored indices. Wherever one is used as the other, the mismatch stays hidden until a column is hidden, which is why the existing cases pass. My guess is that the ignore check, the current-column lookup and the auto-goto each use the raw index without converting it. I need to confirm each of these against the find loop.

I plan to convert at each boundary, using RealColIndex to go from display to stored and the matching reverse to go back. The other option is to keep the whole search in display space and map only the ignore list. That would break searches over hidden columns, which need stored columns anyway.

The awkward case is a match inside a hidden column. It has no display index, so auto-goto should focus the shown column that sits where it would be. The returned point should stay in stored coordinates when hidden columns are included and in display coordinates when they are not. FindAll should apply the same focus rule.

The test hides column 1 and ignores stored column 3, then checks five cases:
- A left-to-right full match skips stored column 3 and finds stored column 4. That is reported as display column 3, or as stored column 4 when hidden columns are included.
- Auto-goto to a match in stored column 2 focuses display column 1.
- A match in hidden column 1 also focuses display column 1.
- Find-in-current-column from display column 2 searches stored column 3.
- FindAll finds two matches and moves the focus the same way.